When someone types a name with no extension in the save dialog, the file is always written as SVG, whatever they chose. Pressing Save PNG, typing "figure3" and pressing Enter produces figure3.svg, and picking TIFF or PDF in the file-type list changes nothing. The saved file should follow what the user saw: the selected file type's extension, or the button's type when "All files" is selected. Saving a session should work the same way, so that a name of no known type is written as a .pellmark session rather than quietly becoming SVG.

Today ProposedFileName only knows two cases: ".png" when the index is PngFilterIndex and ".svg" for anything else. FormatForFileName then takes any name whose extension is not one it recognises, including a name with no extension, and rewrites it to end in ".svg". The name is left alone only when it ends in a folder. On the dialog side, RunSaveDialog calls setDefaultSuffix("svg") and returns the selected file untouched, so the file-type combo never affects what gets written. That explains the reported bug. A bare "figure3" gets ".svg" from the dialog or from FormatForFileName, even behind a "Save PNG".

The extension should come from the filter table rather than from more hard-coded branches. SaveFilters already holds each type's patterns, so I'll add a FilterExtension(index) that takes the first pattern before any ';'. It returns its ".ext" part only when the pattern starts with "*.", and returns empty for "*.*" or an index outside 1..size. ProposedFileName then uses that, with ".svg" as the last resort. A separate WithTypeExtension(name, selected, proposed) appends the selected type's extension, falls back to the button's, and then to ".svg". It leaves the name alone if it already has an extension or has no name part. I'm not putting this into FormatForFileName because that function only sees a name, and the decision needs the selected filter, which only the dialog knows. The dialog also stops using setDefaultSuffix, since a fixed suffix would defeat the choice. It maps the selected name filter back to its index through the list of filters it actually showed.

Sessions are the other half. There is a session button and a Ctrl+Alt+S shortcut. The session dialog should show only the session type and "All files", probably the indexes from SessionFilterIndex onward, and no resolution choice. FormatForFileName gets a fallback parameter. With Session as the fallback, an unknown extension such as "notes.txt" becomes "notes.pellmark" and is saved as a session. A recognised image extension still wins, so "fig.PNG" stays a PNG with its case kept. Because the dialog no longer confirms overwrites, the replace question moves to SaveImage for the name actually written. That needs an Ask hook the tests can answer.

There are edge cases to keep straight. A dot in a folder name, as in "/my.d/figure3", must not count as an extension. A name that already carries a type, like "/d/figure3.svg" saved from the PNG dialog, keeps it and saves as SVG. An unknown extension like "/d/b.txt" is left by WithTypeExtension and then turned into SVG by FormatForFileName. A path ending in "/" stays as it is so the save can refuse it.

The tests should cover ProposedFileName for the session index, including an empty name giving "Untitled.pellmark". They should run a table pairing typed name, selected index and button index with the expected name and format. That table needs "All files" falling back to PNG or SVG depending on the button, TIFF giving ".tif", JPEG giving ".jpg" and PDF giving ".pdf". FilterExtension should return empty for "All files" and for indexes 0 and 8, and the session fallback should be checked in FormatForFileName.